Much of the operation-estimate code and its tests is written wider than the project's line width. Calls, ternaries, boolean chains and designated initializers run well past 100 columns. Wrapping is inconsistent: some long `read(...)` calls hang their arguments off the opening parenthesis, others don't. One test file includes its own header in the middle of the include block instead of first.

I want the whole tree brought to one consistent, formatter-produced layout within 100 columns. Behaviour must not change. Files should read the same everywhere, and later changes should show only real edits, not reflowed lines.

Right now the estimate code in the `operation` namespace has been written line by line to whatever width seemed fine at the time. Several lines are near or past 120 columns:

- the `gapSpacingCm` assignment in `gapSetting`
- the `steps` computation in `chargingCircuit`
- the ternaries in `detail`, `cleanFiringVolts` and `chargingFigures`
- the long `&&` chain in `SameCircuit`
- the signature of `ChargingRuns::find`

The `ChargingCircuit` initializer packs five designated fields onto two lines. The `read` calls that take a lambda and a translated message align their continuation under the first argument. None of this is wrong, but it is inconsistent. Any automatic formatting pass would churn these lines the first time someone touches them, which buries real changes in review.

I'd rather not hand-wrap. I will run the formatter over every affected source and test file in one go, with a 100-column limit. That way the layout comes from one rule, not from me. The alternative is to fix only the worst lines by eye and leave the rest. That would keep the inconsistency and guarantee the next formatter run rewrites them anyway.

The formatter also does things I wouldn't do by hand. It breaks `read(` onto its own argument line because the lambda argument makes the call too wide. It puts each designated initializer on its own line once they don't fit together. Those are acceptable; consistency matters more here than my taste.

A few cases need attention:

- **Chinese strings in `VANTRELO_TR`.** These hold multibyte characters, and the formatter won't split a string literal. The long `blame` message in `chargingCircuit` therefore ends up as its own continuation line after `blame(`, and may still sit past the limit. That is fine, and I must not hand-split the literal, because the text is a translation key.
- **`switch` cases in the text helpers.** Cases that returned on the same line get their `return` on the next line. That is purely cosmetic.
- **Include order in the notes test.** The tested header `operation/operation_notes.h` moves to the top, in its own group. The other includes keep their order.
Its trailing comments become aligned, and each case too long for one line now has its fields one per line. The test tables get much longer vertically but easier to scan.

Nothing semantic may change. I'll check a few spots by eye:

- `SameCircuit` still compares the same ten fields.
- The early return in `chargingFigures`'s loop over shown figures is intact.
- The `steps <= kMostChargingSteps` guard keeps its negation.

Because every edit is whitespace or line breaking, plus the one include reorder, the logic is identical. I still want to confirm that the include reorder doesn't expose a header that was silently relying on `estimate_fixture.h` or the standard headers being included first. If `operation_notes.h` isn't self-contained, compiling the test will tell me, and the fix belongs in that header, not in going back to the old order.

The other files formatted in the same pass include the note-text helpers and the window tests. They get the same treatment for the same reason, so the whole area is uniform.

For testing, there is no new behaviour to pin down. The existing estimate, notes and window tests must build and pass unchanged. That shows the reflow and the include move altered nothing. Beyond that, the useful check is that the formatter run in dry-run mode over these files reports no differences. If the project has a CI format check, it should be pointed at these directories so the layout stays put.